Printed reports ignore the language the user picks in the main window. The "prepared at" date and time on a report always follow the system locale, so a month written by name stays in the system's language. The template error message is a fixed English string. Reports should show these dates and messages in the chosen language, as the rest of the window already does.

Right now the Layouter builds m_date with QLocale().toString on input.now.date() in the short format. It builds m_time with a local helper, localeTime, that takes the long time format and strips "t" runs with a regex. Both use the default QLocale, not the language the user picked. On top of that, the regex handling of "t" likely differs from the quote-aware zone stripping in dateTimeText. fail() throws a hard-coded English "The report template \"%1\": %2".

I'll have the caller pass a DateTexts in the layout input and use input.dates.date(..., QLocale::ShortFormat) and input.dates.timeWithoutZone. That puts the report on the same path that dateTimeText now uses, and lets me drop localeTime. fail() should use messageText(msg::kTemplateProblem) with the same two arguments, so the message entry needs to exist in Messages with matching %1/%2 placeholders. The input struct and every place that builds it need a dates member, which still needs a look. A test should lay out a report with German chosen under a locale whose short date names the month (e.g. "Dez.") and check that the header date follows the choice, and that a broken template gives the translated error text.